PNG files loaded through `txLoad` now come back in the PNG library's own sample layout: 16-bit samples, grey with alpha in 32 bits, and packed rows. The loader's later steps, such as the channel swap, merging an `_a` alpha map and quality scaling, assume one byte per channel and would garble these images. Such bitmaps should pass through all of that untouched and only be flipped vertically.

The PNG reader now hands back bitmaps as libpng delivers them. They keep type `TX_RED_FIRST` but carry subtype `TX_LAYOUT_OTHER`, and turning them into bytes is left to the upload side: the texture manager uploads from an unpacked copy, and the slot table refuses 16-bit grey because it cannot tell it from grey with alpha. `txLoad`'s post-processing still has to cope with these bitmaps. Swapping channels, picking up a companion alpha map or halving the size all read pixels as whole bytes per channel. On 48-bit rows or 1-bit packed rows that would silently corrupt the image, or take an alpha map that does not fit. So the loader should recognise the "other" layout and skip those steps for it.

The flip is the one step that still has to apply, so every loaded image has the same orientation. It must work on whole rows of `imagesize / height` bytes and must not work out a row length from width and bits per pixel. Rows of packed pixels end on a whole byte, so an odd width like the 1-bit 30-wide fixture would be off with a per-pixel stride. The test should cover three fixtures: 16-bit grey-alpha, 16-bit RGB and 1-bit grey. It places a 32×32 `p_a.png` alpha map beside each file, turns on the relevant parameters, checks type and subtype, and checks that width and image size match a direct `pngRead` decode. It then checks that each row equals the mirrored row of that decode.